Scrambling the loop from the message thread computes the subdivision step by reading the tempo and time signature out of the host position record. The audio thread rewrites that record every block, so this is a data race. Scramble, and any other message-thread loop edit that needs the grid step, should use the tempo and meter the audio thread last saw, without touching the live record.

Today getSubdivisionSamples calls getNumerator() and goes through the instance quarterNotesToSamples, which calls getBpm(). As far as I can tell, both read the position record that updateTransport refreshes on the audio thread. The ScrambleLoop action in LooperController calls this from the message thread, so it reads the record while the audio thread may be writing it. Locking the record is not an option on the audio thread. Copying the whole record across threads is more than scramble needs. It only needs two numbers, so I keep a relaxed std::atomic<double> for bpm and a std::atomic<int> for the numerator. The audio thread stores them once per block, right after setTempoAndMeter in updateTransport. Before any block has run they hold 120 and 4.

To share the arithmetic, I split quarterNotesToSamples into a static overload that takes bpm explicitly, and have the existing member forward to it. That keeps the snapping and int clamping in one place. The subdivision index is still read directly from its parameter, which I take to be fine across threads, but that should probably get a look. The two atomics are stored separately, so a reader can briefly see a new bpm with an old numerator. For a single edit that is acceptable. ScrambleLoop then switches to the published getter. The test should set bpm to 60, publish, change bpm to 30, and expect exactly twice the 120-BPM samples, proving the getter ignores the live record.